The well database only runs on a local SQLite file, and every write stamps the tables it changed with the client's own clock. Users who share one database from several machines need it to work against a PostgreSQL database as well. They also need stamps that compare correctly between clients whose clocks differ. Each write transaction should get a single stamp that the database hands out, and that stamp must keep growing across restarts. Row ids, user-column values and error reporting must behave the same on both engines, and existing SQLite files must keep working after an upgrade.

Today `Now()` casts `AfxGetTimeStamp()` to an integer. `StampTable`, `StampManager`, `RestampWell`, `CreateTable` and the curve upsert in `WriteCurves` all bind that value. Except `CreateTable`, which inserts with `ON CONFLICT DO NOTHING`, each one keeps stamps growing with SQLite's two-argument `max(excluded.stamp, stamp + 1)`. New ids come from `db_.LastInsertId()` after an insert. Values in user columns and curve samples are written with `INSERT OR REPLACE`. User-column values go into a single dynamically typed `value` column through `BindUntyped`. Every failure is thrown as `sql::SqliteError`. All of this is SQLite-specific, and the stamp depends on whichever machine made the write.

The clock is the real defect. Two clients whose clocks disagree produce stamps that compare wrongly, so a reader can decide a table is unchanged when it has changed. The SQL also blocks PostgreSQL. That engine has no scalar `max` of two arguments, no `INSERT OR REPLACE`, no last-insert-rowid, and no dynamic typing for the `value` column.

I'll add `TxStamp()`, which fetches one stamp lazily the first time a write transaction needs it and caches it in `tx_stamp_`. On SQLite it is `UPDATE meta SET value = value + 1 WHERE key = 'stamp' RETURNING value`, which works because SQLite has a single writer. On PostgreSQL it is `nextval('stamps')`. A result of zero or less throws, because it means the database has no counter. On SQLite the counter row is the same `meta` stamp that `StampManager` writes, so `StampManager` must not add one again. It takes the larger of the two values and otherwise keeps the existing one. Every table stamped in a transaction then shares the same number. For the growth rules I use `CASE WHEN … THEN … ELSE … END` rather than `GREATEST`, because the same text runs on both engines. Ids come back through `RETURNING id`: I `Step` and read column 0, then `Run`. `InsertRows` now returns the last id it inserted, or -1 when there are no rows, so `InsertRow` stops depending on a connection-wide last-insert id. The upserts become `ON CONFLICT(...) DO UPDATE`. Errors become `sql::Error`.

`Write` has to manage the stamp's lifetime. It calls `BeginWrite` only for the outermost transaction, resets `tx_stamp_` if the work throws, and calls `EndWrite` after the commit. On PostgreSQL, `BeginWrite` reads `ManagerStamp()` while the write lock is held. If that equals `data_version_`, nobody else committed in between, and `EndWrite` can advance `data_version_` to our stamp. SQLite can tell this by itself. Either way, `EndWrite` clears `tx_stamp_` so the next transaction draws a fresh stamp. Nested `Write` calls must reuse the outer stamp, which is why the `outer` flag exists.

Several other pieces have to change alongside this. The header moves to `sql_db.h`. `well_db_sql` gains `AnyColumns` and `BindAny`, which on PostgreSQL store a value as text plus a `value_type`. The SQL insert paths then name those columns and bind the extra parameter. `KeyClause` returns `1 = 1` instead of a bare `1`. The seed needs decimal colours, because PostgreSQL before 16 has no hexadecimal literals. The schema upgrades must create the counter row, the sequence and `value_type`. The new `ON CONFLICT(row_id, col)` and `ON CONFLICT(curve_id)` clauses need unique constraints on those columns. `INSERT OR REPLACE` probably relied on the same keys, but that still needs a look. SQLite must also be recent enough to support `RETURNING`.

Tests should pin down several things. All tables touched by one write get the same stamp, and stamps strictly grow across writes and across reopening the file. A write that throws leaves no stale `tx_stamp_` behind for the next one. `CreateWell`, `InsertRow`, `AddRun` and `CreateScatterTable` return the ids of the rows actually written. User-column values round-trip with their integer, real or text type. A file at an older schema version, as in the updated style-template test that pretends to be version 3, upgrades cleanly.